The `posix_spawn_file_actions_addopen` call in `SpawnFileActions::RedirectOutput` is wrapped awkwardly: the `== 0` comparison lands alone on the next line. That makes the boolean chain hard to read. It should be reflowed to the project's usual style, with no change in behaviour.

`RedirectOutput` picks "/dev/null" when the path is empty and the given path otherwise. It then returns `ok_` ANDed with two checks. The first is that opening the target on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 returns 0. The second is that dup2-ing stdout onto `STDERR_FILENO` returns 0. The open call is wrapped so that `0644) ==` ends one line and `0` sits by itself on the next, which makes the comparison easy to misread. This is probably what a formatter produced once the line got too long.

I'll break the argument list after the flags instead. The mode and the `== 0 &&` then sit together on a continuation line aligned under the opening parenthesis, and each comparison reads as one unit. The arguments, the order of the checks and the short-circuit on `ok_` all stay the same, so no test needs to change. The existing behaviour is still worth covering: both an empty path and a real path should redirect stdout and stderr. I'd also check that the project's formatter config keeps this layout.